When a model has several materials that name the same map file, each material loads its own texture. The converter then encodes that picture once per material: it reads the JPEG again or makes the PNG again, and the same bytes go into the output several times. The converted .glb or .gltf becomes larger and slower to produce than it needs to be, and large models with shared maps suffer most. A map named more than once, and loaded with the same pixels each time, should be encoded once and appear in the output once. Maps that differ must still stay separate.

EncodePictures walks the scene's materials and skips any whose TextureId already has a picture. Because every material that names a map gets its own texture id from the reader, that check never catches a repeated file name. For each id the code therefore reads the JPEG again with ReadWhole, or runs EncodePng again on the captured pixels. The cost is time here, and size in the document, which holds one copy per id.

I want to remember, per TextureFile name, the first texture id that was actually encoded. When a later material names the same file, I reuse that earlier picture under its own id. I copy the TEncodedImage rather than skip the id, because a material whose id is missing from the map is written untextured. The writer side has to recognise that several ids share one picture and put it into the document once. That belongs in the new MakeGltf path, which its header describes as placing such a picture in the document once. ConvertModel moves from BuildGltf to MakeGltf and now fills Result.Document instead of a file list. The callers change too: the benchmark and fuzz harness go through GltfFiles, and the file writer streams through GltfFileNames.

Matching on name alone is not enough. The same path could load different pixels, for example from a search fallback or a different channel count. So I check that the earlier capture exists and compare width, height, channels and the pixel vector before reusing it. If they differ, the new id is encoded on its own. When EncodePng fails, I erase the name from the lookup so that a failed first attempt is never treated as the picture to reuse, and the note is still added. The name is recorded before the JPEG-or-PNG branch, so the lookup must be cleared on that failure path.

A test should convert a model where two materials name one map and check that the output holds exactly one image that both textures use. A second case should give two materials the same name but different pixels and check that two images result. A third case should make the PNG encode fail and check that the note is present and that no material refers to a missing picture.